Choosing the list tool from the tool menu does nothing today: the kList case in the tool-window factory falls through with kCutting and no window appears. The list window should open already filled with the rows from the main dialog's three pages. It should use the current settings and custom rows, and it should be able to hand a cutting job on to the cutting tool.

In CreateToolWindow, ToolKind::kList has no return of its own. It falls into the kCutting case, which breaks out of the switch, so the caller probably gets no window. Every other kind constructs its dialog inline, but the list dialog needs more wiring than a one-liner. It takes a services bundle with a settings getter (a lambda, so it always reads the live settings rather than a snapshot), the custom rows, and an openCutting callback that routes to OpenCuttingJob. After construction it also has to collect rows from main->page(i) for pages 0 through 2. That is why I'm putting it in a small helper in an anonymous namespace rather than bloating the switch. kCutting stays as the break for now.

I still need to check that list_dlg.h declares ListWindowServices and CListDlg::CollectFrom with these signatures, and that each lambda's captured main outlives the window. Alongside this, the print table layout keeps a wrap column's minimum width from going below its bold total, so totals print on one line. A test should open kList, check that it returns a non-null window holding rows from all three pages, and check that printing a wrapped column with a wide total keeps that total on a single line.